Every registry read, write, value erase and sub-key listing finds its key by walking the whole path down from the root, even when the same key was just used. Callers that hit the same few keys over and over pay that walk each time. Repeated access to a key that is already known to exist should be cheap. Results must stay exactly as they are now: a key that has been erased, or a store that has been reloaded, opened afresh or reset, must never answer from anything left over from before.

Right now ToloRegistryWrite, ToloRegistryRead, ToloRegistryEraseVal and ToloRegistryGetSubKeys each call gRegRoot->GetKey(keyPath, create) under the RegLock. Write passes true so the path is built if missing. The others pass false and treat nullptr as "no such key". Nothing is remembered between calls, so the same path is split and walked from the root every time. That repeated walk is the cost I want to remove.

My plan is a file-local map from the exact path string to the FRegKey pointer, checked by one helper that all four callers go through. On a miss it falls back to GetKey with the same create flag. I only store non-null results, so a failed read with create false leaves nothing behind, and a later write still creates the key and is then cached. The lookup is keyed on the literal text. GetKey probably matches names without regard to case, so two spellings of one key become two entries pointing at the same node. That is harmless, and it saves me from copying GetKey's matching rules into the cache. I say this in a comment so nobody expects case folding.

The other way would be to keep the cache entry by entry, dropping just the erased key and its descendants. That means matching path prefixes in the same way GetKey does, case rules and all, and an error there would leave dangling pointers. Keys only disappear through a few operations, so I clear the whole map at each one. Erasing a key is rare, and refilling the cache afterwards costs no more than the walk we do today.

Those operations are: ToloRegistryEraseKey, which I clear unconditionally under the lock before erasing; RegSyncState when sync.IsReading(), since loading replaces the tree's contents; RegistryFileOpen before it makes a new root; the catch branch in RegistryFileOpen, which swaps in yet another fresh root after a damaged file; and RegistryFileReset, which sets gRegRoot to nullptr. EraseVal removes values, not keys, so it leaves the cache alone. Writing state out does not change the tree either. I still need to check RegistryFileClose and anything else that frees or replaces gRegRoot or calls EraseKey on a node directly. Any such path has to clear the map too, or a cached pointer outlives its node.

Every access to the map happens with the RegLock held, except the clear inside RegSyncState. That one relies on whoever calls RegSyncState holding the lock. RegistryFileOpen does hold it, but other callers of RegSyncState probably need a look. The callers still check gRegRoot for null before the helper runs, and the helper dereferences gRegRoot only on a miss, so the null-store behaviour stays the same.

Tests should cover these cases. Repeated writes and reads on one path still round-trip. A read of a missing key returns false, and a write to that key afterwards succeeds and is readable. After EraseKey, reads under that path and its sub-paths fail, and a new write recreates them. After Reset and Open, or after loading a file, old paths reflect the new contents, not stale nodes. Two case-variant spellings of one key see the same values. A damaged file still yields an empty store with no leftover cached keys.